Several benchmark programs each repeat the same setup: naming the backend, opening a test database, reporting when it cannot be opened, and marking it shared. They also carry their own copies of the bulk-insert and client-timing helpers. This duplication should go, so every benchmark sets up its database the same way and new ones, such as the coming verification-queries benchmark, need not copy it again.

Today `run` in this benchmark works out "PostgreSQL" or "SQLite" by hand and builds a `TestDatabase` on the stack. If `isValid()` fails it prints the name and `test.error()`, and otherwise it takes the database and calls `makeShared()`. Another benchmark has the same block line for line. A third carries its own `insertRows` and `inClient`, which the new verification benchmark would need too. Since they all share the same code, I move it into the bench support code.

Here I call `BenchSupport::backendName(backend)` and `BenchSupport::sharedTestDatabase(backend)`, which hands back a `std::unique_ptr<TestDatabase>`. A null pointer means the backend is not available, so `run` just returns. The failure message has to move into the helper, which probably prints it the way the old code did. The helper also has to call `makeShared` before it returns. A quick run should confirm that a missing PostgreSQL still prints its reason and skips, and that SQLite timings are unchanged.